Wallpaper setting picks the wrong backend when WAYLAND_DISPLAY is set but no compositor is actually there. This happens when a terminal exports the variable into an X session, or when it is left over from an earlier session. In that case, an X11 desktop with an unknown or missing XDG_CURRENT_DESKTOP is treated as Wayland. The tool then reaches for swaybg instead of the root window. Detection should count a session as Wayland only when a compositor really answers on the named socket.

Today detectRunningDesktop passes hasWaylandDisplay to detectDesktop purely as "WAYLAND_DISPLAY is non-empty". A stale or inherited value is therefore enough to push an unknown desktop with an X11 display to DesktopKind::Swaybg instead of X11Root. The variable being set says nothing about a living compositor. I want an actual probe: resolve the socket path and try to connect. The path is WAYLAND_DISPLAY itself when it starts with '/', otherwise XDG_RUNTIME_DIR joined with it. Merely checking that the file exists would still accept a socket left behind by an ended compositor. Only a successful connect proves someone listens. detectDesktop keeps its boolean signature, so its existing tests stay valid. I'll add the probe as a separate function taking the two strings and wire it in at detectRunningDesktop.

Edge cases: an empty display name gives false, and so does a relative name with no runtime dir. A path that doesn't fit in sun_path must be rejected before the memcpy. I open the socket with SOCK_CLOEXEC and close it whether or not connect succeeds. The header gets the declaration and a comment explaining why. A test should build real sockets in a temporary dir. It should cover a listening one, addressed both by name and by absolute path (with the runtime dir ignored when the path is absolute). It should also cover a closed-but-present socket, a plain file, a missing name, a relative name without a runtime dir, and an empty name.